A device whose service login token differs from the documented one should need nothing but a changed setting. The window must send the token configured under the settings key LoginTokens/service when the service login button is checked. It must also read the device's login reply against that configured token, so the access level shows SERVICE only for that token. Nothing in the program should have to change for such a device.

MorvelSecrets currently holds the six login tokens with documented defaults, plus loginToken, userClassOfToken and userClassWord, next to the factory-reset word and the write guard. Those last two have no default. I want the token lookup to live with the rest of the login handling, so MorvelSecrets keeps only the default-less values and the user-class enum. Its header comment and its own test should say only that. That means every caller of the three removed functions still needs a look and must move to the new lookup. Where exactly that lookup lands is for me to settle across the project.

The window test should pin the whole round trip. It sets LoginTokens/service to SVC_X and checks the button. The first of the four frames sent should read "#0 >LOGIN SVC_X". A reply of ">LOGIN:QEV_DRINKAL" must leave the access level at UNKNOWN, so the old default no longer counts once it is overridden. ">LOGIN:SVC_X" must give SERVICE. The test removes the setting afterwards so later tests see the defaults. A failed check returns early and would skip that removal, which probably deserves a guard.